The Jacobi eigen solver behind the fast PCoA path is too slow on larger distance matrices. Each rotation updates both triangles of the symmetric matrix, rotates the eigenvectors on the calling thread, rescans rows p and q completely, and compares long double row maxima across every row to find the next pivot. I want large matrices to finish noticeably faster, using a second core when one is available. The results must stay bit-identical to JacobiEigen with the row-maxima pivot search, and a run stopped at its rotation limit must still continue exactly like a fresh run.

Today JacobiSolver copies the input into both triangles of `a_`. Each rotation then does four things. It rotates rows p and q of the transposed eigenvectors `vt_`. It writes every changed element twice, once into rows p and q and once into the mirrored columns. For rows k < q it calls `Changed` to bring their maxima up to date. It calls `Rescan` on row p, and on row q when q + 1 < n. In `Run`, every pivot choice is a linear scan over `rowMax_` in long double. Per rotation that means two full row rescans, twice the writes needed, a long double compare per row, and an n-long eigenvector update that blocks everything else.

The eigenvector update is the easiest part to move. The matrix side never reads `vt_`, so the vectors can lag behind as long as the rotations reach them in order. I'll hand each rotation (p, q, c, s) to one dedicated thread through a single-writer, single-reader ring. I could split each rotation across the existing thread pool instead, but a job of n elements is far too small for that, and the order would have to be enforced anyway. The ring's acquire/release pair on head and tail is enough. All three waits spin with a pause for a while and then yield. `Take` must drain the ring and drop the thread before it reads `vt_`. The destructor pushes a "last" item and joins. That destructor has to be defined where `VectorThread` is complete. Copying the solver must be deleted, since the thread holds a reference to it. I only start the thread when `ThreadCount() > 1` and n is at least 64. Below that size the hand-off would probably cost more than it saves.

For the matrix I'll keep only the upper triangle and split the rotation loop into three ranges: k < p, p < k < q, and k > q. Each range touches exactly the upper-triangle elements it needs, and the maxima of rows p and q are collected while their new values are written. That replaces both rescans. The new maximum of row p starts at column p + 1. When q = p + 1, that first element is a(p, q), which becomes 0, so `colP` starts at p + 1 and `maxP` at 0. The same holds for row q from column q + 1. Row q has no maximum to set when q + 1 == n. `Rescan` reads only columns j > k, so it still works on an upper-triangle-only matrix.

The row maxima also get a double copy, `rowMaxNear_`. Rounding to double never reverses an order. So a row whose rounded maximum is below the largest rounded one cannot hold the true maximum, and only rows that tie at the largest rounded value need an exact long double comparison, keeping the first such row. A NaN breaks this argument, so if one turns up I fall back to the plain exact scan. The same reasoning drives the per-row update. If neither new value, rounded, reaches the rounded row maximum, and the row's column is neither p nor q, the row keeps its maximum, so its long double value is never read. Every assignment goes through `SetRowMax` so the two copies cannot drift apart. The tie rule (on equal values, the lower column wins) stays the one `Changed` used.

Outside this file, the header needs the `Rotation` struct, the forward-declared thread class, the new members, and an updated class comment. The `a_` comment should say that only the upper triangle and diagonal are in use.

The tests should run the solver-versus-JacobiEigen comparison once with a thread-count scope of one and once with threads enabled. They need sizes above 64 (90 and 100) so the threaded path actually runs, and they should check bit-identical values and vectors for the fresh run and for a run stopped and resumed at steps of 97. The retry test should add a larger matrix as well. Its limits should scale with n so that it still retries several times.